Share and print currently report their result as a single bool, so "the user backed out" and "something went wrong" look the same to callers. Right now the preview screen cannot tell a user who closes the save dialog apart from a failed copy, and a real failure gets no message. Share and print should report three distinct results instead: handed on, cancelled by the user, or failed with a reason. Callers can then stay quiet on a cancel and show the problem on a failure. The save-dialog share tests must check the exact result in each case.

Today the Share interface takes a `std::function<void(bool shared)>` for both `shareFiles` and `shareText`. The Printing interface takes `std::function<void(bool printed)>`. Its comment says false means the user cancelled. The SaveDialogShare tests follow this. An accepted save dialog gives true. A rejected dialog gives false. In the several-files case, one file cannot be placed because a same-named file already sits in the target folder, and that also gives false. So the cancel test and the folder test both assert EXPECT_FALSE, and nothing in them tells a user's choice apart from a real failure.

The cause is the shape of the callback. A bool has no room for a third state, and it carries no reason. I want the preview screen to show a failing facility without closing and to say nothing on a cancel, and a bool can't support that. I'm moving both interfaces to a callback that takes a `PlatformOutcome`, declared in its own header `platform_outcome.h`. It has a `status` of Done, Cancelled or Failed, plus a reason for the failed case. I considered keeping the bool and adding a separate error callback. That would double every call site and leave unclear which callback fires when. I also considered a nullable error string next to the bool. That still can't say "cancelled" cleanly. One value type that both Share and Printing use keeps the contract the same across facilities.

For the printing side, the interface comment needs to state the new meaning. Done means the job reached a printer. Cancelled means the dialog was closed. Failed means the document could not be printed. A document that is not a PDF still throws, and the callback is never called. That last case is a caller bug, not a runtime outcome, so it stays an exception. The existing DialogPdfPrinting test already checks it with EXPECT_THROW and `called == false`.

In this test file the changes are mechanical but they should be exact. Each `std::optional<bool>` becomes `std::optional<PlatformOutcome::Status>`. Each lambda takes a `PlatformOutcome` and stores `o.status`. The assertions become EXPECT_EQ against a named status. A single save of the receipt is Done. Rejecting the dialog is Cancelled. Clipboard text is Done, and it is still delivered synchronously: the test checks `answer.has_value()` straight after the call, without waiting. The folder case becomes Failed, because one of the two files collides with the existing `card.png`. That test also checks that the older card is left untouched and that `post.png` is still copied. So a partial success counts as Failed, not Done, and I keep that message on the assertion. Whether SaveDialogShare fills in a useful reason for that collision is worth checking when I update the implementation. These tests only pin the status.

Other things must change with this. SaveDialogShare and DialogPdfPrinting must build and emit the new type. The print dialog tests need the same rewrite. The preview screen must react differently to Cancelled and Failed. Its test is moving onto the screen harness rather than swapping fakes into PlatformServices by hand, and the fake printing and share used elsewhere probably need their signatures updated too. Any other implementation of Share or Printing, such as platform-specific ones, will stop compiling until it is converted. I'll search the project for every override.

The tests should pin the three-way mapping for each real path: accept gives Done, reject gives Cancelled, and a partial write gives Failed, while the files on disk stay exactly as they are today. A bad PDF should throw and never reach the callback.